In the web build, music files in compressed formats such as MP3, Ogg Vorbis, Opus and probably FLAC do not play. libsndfile there reads only its own formats (WAV, AIFF, ...). The page should use the browser's own audio decoding for these, so the same music library plays in the browser as on desktop.

Right now this header describes two tries. libsndfile comes first and is trusted for WAV, FLAC, Ogg Vorbis, Opus and MP3. libopenmpt comes second for tracker modules. That holds on desktop. In a web page, libsndfile is built with only its own formats, so the compressed ones fall through to libopenmpt and fail. The browser's Web Audio can already decode these, so I am adding a third decoder that asks the browser. It follows the same shape as openSndfileDecoder: it takes a path and an optional fault string, and it returns null when the browser refuses the file.

I am keeping it as a separate opener, not folding it into the sndfile one. That lets openMusicDecoder place it between libsndfile and libopenmpt, and it keeps each fault reason separate. The file-top comment needs to state that order for the web. The stream side also changes: the web MusicStream has no threads and queues decoded blocks into the page's context. A test should check that a WAV still goes through libsndfile, that an MP3 reaches the browser decoder, and that a module still ends up with libopenmpt.